The sources don't follow one consistent format. In this file the project headers are included before the standard library headers. Some lines run past the column limit, including the clamped preview-point expression and the non-converged-integral throw. Other files put case labels and their statements on one line. I want the code brought into a uniform formatter style so that later diffs show only real changes and reviews don't get stuck on layout.

This is a pure formatting pass. No behaviour may change. In the control file, the includes of orveval/program.h and orveval/quadrature.h sit between the file's own header and the standard headers. I move them after the block of system headers, with a blank line between the groups, which matches the ordering the formatter expects. Two statements are longer than the column limit. The first is the ternary that sets points from the popped value: zero for NaN, otherwise the rounded value clamped to kMaxPreview. The second is the if that throws ControlError(6, "The integral is not defined.") when r.status is not Converged. I wrap both and keep every operand and message exactly as it is.

In the other files the same rules apply. Single-line case bodies are split onto separate lines. Short functions like peek are joined onto one line when they fit. The wider column limit also lets some continuations be re-broken. I could hand-edit only the long lines, but running the formatter over the whole tree keeps everything consistent. The existing tests should pass unchanged, because no semantics move. The things to watch are the case fallthroughs and the comma expressions in run, which must keep their meaning.